In batch mode, a request that gives a choice's value in the window's display words, such as family "3DES" or method "Zero Block", should be accepted just as the command line accepts it. The answer should name the choice by its command-line value ("des", "zeros"), so scripts and the window can share the same vocabulary.

The command line probably already accepts a choice written in the window's display words and maps it to its canonical name. The batch path probably checks the values under "choices" against the canonical names only, so a request carrying "3DES" or "Zero Block" gets refused or misread. That needs confirming in the batch handler. Rather than adding a second lookup table for batch, I want batch requests to go through the same choice resolution the command line uses. That keeps the accepted spellings from drifting apart, and the echoed answer then names each choice the way the command line does.

The test sends one keys-page request with button "kcv", a 32-hex-digit key, and the choices family "3DES" and method "Zero Block". It should pin down three things: exit code 0, the kcv field equal to "08D7B4", and the answer's choices echoed back in canonical form as "des" and "zeros", with family before method.